The white-list lookup keeps its own private copies of the NIP check and the Polish bank account (NRB) check. These duplicate the validation the rest of the program already uses, so the two can drift apart. A number the forms accept could then be refused by the white-list check, or the reverse. The white list should judge a NIP and a 26-digit account number by exactly the same rules as everywhere else, with the same error messages for bad input.

Today `CheckOnWhitelist` strips the user's text with `digitsOf` and passes the bytes to two local helpers. `isNip` requires ten digits, rejects a leading 0 and a zero second-and-third pair, and checks the mod-11 digit with weights 6,5,7,2,3,4,5,6,7. `isAccount` requires 26 digits and runs the mod-97 IBAN test with "PL" fixed as 2521. The shared validation code already has `IsValidNip`, which contains the same office-code rule and checksum, and `IsValidAccount`. So the same rules live in two places, and a fix to one would silently miss the other.

I want the white list to use the shared code. `IsValidNip` takes raw user text and handles separators itself, but here I already hold bare digits, so I'll split its digit-level part into a public function, `NipDigitsOk`, which demands ten characters, all digits, before the office-code and checksum tests. `IsValidNip` then just calls it on `DigitsOnly(trimmed)`. For accounts I call `IsValidAccount` but keep an explicit check that the length is 26. I haven't confirmed whether `IsValidAccount` accepts other forms, such as a longer IBAN, and the white list holds only NRBs. Both calls take a `QString`, so I convert the digit bytes with `QString::fromLatin1`. An empty result from `digitsOf` must still be refused, and the length and all-digits checks handle that.

Once the local helpers are gone, the file needs to include "Globals.h". Tests should confirm that valid and invalid NIPs give the same verdict here as through `IsValidNip`: a leading zero, a 00 office pair, and a bad check digit. They should also confirm that a 26-digit number with a wrong mod-97 result still yields `BadAccount`, and that a non-26-digit number does too.